The status frame builder writes the frame trailer itself: the 0x0A byte, a CRC over the first 21 bytes, and the closing 0x8E. That duplicates the command frame code byte for byte. Frame sealing should exist in one place, so both frame kinds stay identical and a protocol change touches only one spot.

Right now statusFrame fills in the header, code and count, then writes frame[20] = 0x0A, computes crc16 over the first 21 bytes, stores it big-endian in bytes 21 and 22, and puts 0x8E at byte 23. commandFrame in the frames module does exactly the same sequence inline. I'll pull that tail out of commandFrame into a public sealFrame(QByteArray &) in the frames module. statusFrame then calls it and includes device/frames.h instead of device/crc.h. The other option, a local helper here, would still leave two copies. This way crc16 is only needed in one module, though I should check that nothing else in this file still uses crc.h.

sealFrame writes fixed offsets up to 23, so the frame it gets must already be at least 24 bytes. I should confirm that statusFrame allocates that size. It probably does, since the current code writes byte 23 directly. sealFrame also needs a declaration in the frames header. A test should check that statusFrame's output is byte-identical to what it produced before, for a few code and count values, including the count's high and low bytes, the CRC bytes and the trailer.